Every frame of a sequence is decoded into a freshly made RGBA image and then copied, with its channels reordered, into the host world, even when a finished frame has just handed back a world of exactly the right size. That costs an extra full-frame allocation and a second pass over every pixel on each frame of a long render. Frames whose size matches a spare world should be decoded straight into that world's rows in the host's alpha-first order, with pixels identical to what the present path produces, for every kind of PNG we accept.

Today the reader stage in RenderJob::run calls readPng, which hands back an RgbaImage, and then makes a new HostWorld only when there is none or the size changes before calling setFromRgba on whatever world it has. Reusing the world saves its allocation, but the RgbaImage is still built in full every frame and then walked again to move alpha to the front. libpng can produce the host's order itself while it reads each row, so the intermediate image and the second pass have no reason to exist when the rows are already waiting.

I want a reading entry point beside readPng that takes the first row, the distance between rows, and the width and height of the caller's rows. When the file is that size it decodes into them and reports that it filled them, returning an empty image; otherwise it returns the image exactly as readPng would and leaves the rows alone. That keeps the caller's fallback simple: if nothing was filled, make a world of the image's size and call setFromRgba as before. I prefer this to teaching setFromRgba anything new, since the saving only comes from skipping the RGBA image entirely.

The subtle part is where alpha ends up. prepareRows already chooses conversions to 8-bit RGBA; it needs to know the wanted order. For a file with an alpha channel, or with a transparent colour that libpng expands into alpha, swapping alpha to the front works. For an opaque file the alpha is a filler that prepareRows adds, and the swap leaves an added filler where it was put, so there I must add the filler before instead of after and skip the swap. The existing check that a decoded row is width times four bytes stays valid in both orders. Interlaced files need care too: with the caller's rows as the target, every pass has to read into the same rows at rowBytes apart, so a separate row loop covers all passes rather than reusing the path that fills a vector.

Edge cases I want covered are grey and grey with alpha going through gray-to-RGB, RGB gaining alpha first, palette with tRNS, 16-bit samples reduced by rounding, 1-bit grey, and interlacing. Rows wider than width times four must keep their padding untouched. A decoding failure may leave the rows partly written; the header comment has to say so, since the caller is about to overwrite that world anyway and the error still propagates.

The render job changes to pass the frame's current input world as the target when there is one, and zeros otherwise. The reuse test's claim about spares also deserves tightening: run in turn, every frame after the first gets a handed-back world, so exactly count minus one; overlapped, the reader may run ahead of the first give-backs, so I only require at least one.

For the reader itself, the test should encode each kind of file, read it with readPng and build the expected world with setFromRgba, then read it into a world pre-filled with other bytes and compare every row, check the filled flag, the empty result and the padding. Then a world one pixel wider must stay untouched, report not filled, and receive the same pixels readPng gives.